Every exit path in the main window ends the program by calling straight into the application's event loop. That covers the Exit button, both Exit menu items and closing the window. Because of this, a test that presses Exit or closes the window ends the test process itself. We need tests to be able to see that the program would end without actually ending, while real runs still quit exactly as before.

Today `Forms::endProgram` is static and calls `QCoreApplication::exit(0)` directly. MainWindow reaches it in four places: the Exit button's lambda (after `openAddress(ExitUrl)`), the File/Exit menu action, the top-level Exit action on the menu bar, and `closeEvent`. The two menu actions connect the static function pointer directly. No seam exists, so a test driving any of these paths exits the test runner's event loop. My fix is to make `endProgram` a const member that calls an optional injected callback, set through `setProgramEnder`, and falls back to `QCoreApplication::exit(0)` when none is set. A global hook or a virtual override would also work, but per-instance state on Forms keeps it scoped. It fits how Forms already holds injected `RandomSource` and `Clock` references.

On the MainWindow side, the static calls become `m_forms.endProgram()`. The Exit button lambda now captures `this`. The menu connections can no longer take `&Forms::endProgram` as a plain slot, so they become `[this]` lambdas. Using `this` as the context object keeps the connections tied to the window's lifetime. `openAddress` stays static and still runs first on the button and close paths, but not on the menu paths. `closeEvent` still accepts unconditionally. Tests should install an ender, trigger each of the four paths, and check that the ender fires exactly once per path and that the process keeps running. Other callers of the old static form elsewhere probably need a look too.